A web sign-in keeps waiting after the window that started it is hidden or destroyed. Its waiting panel then sits over nothing, and the session keeps taking the application's links as if sign-in were still in progress. When the asking window is closed, hidden by the application or destroyed, the sign-in should end as a cancellation, the same as a newer session does. A window that the user merely minimises should keep the wait.

Today authenticate() takes the top-level window of the widget it is given and uses it only as the parent of the WebSignInWaitingPanel. Nothing watches that window. If the window is hidden, the session stays waiting. If it is destroyed, the panel probably goes with it as a child, but m_pending survives and receive() keeps claiming links. The fix is to keep the anchor in a QPointer, install an event filter on it, and connect its destroyed signal to cancel(). I treat a non-spontaneous Hide as the end. A spontaneous Hide comes from the window system, for example when the user minimises, and that window comes back, so it must not cancel. Watching the panel instead would not help, because it goes away for its own reasons. takePending(), which every ending path runs through, has to disconnect the connection and remove the filter so that a later hide does not cancel a newer session. The header needs the eventFilter override and the two new members, and its class comment should describe the new rule.

Tests should cover a hidden window, which should end waiting with no error and no panel. They should also cover a destroyed window, after which the session should not claim a redirect. A test that deletes only the form should show that the wait survives while its window stays.